The error list window and the EET certificate cache are process-wide globals today. Their lifetime is handled by hand. The main form creates and deletes the cache. The program's entry point deletes the error list on exit. Tests have to clear and hide a leftover error list before every case and check that the cache global starts out null.

Both objects should belong to the session the main form is built with, so that each session has its own list and cache. This makes ownership clear and keeps tests independent of one another.

Right now the error list form is a plain global pointer, declared in the errors header and defined as null in its source file. ShowError on the main form creates it lazily with no parent, sets the title from AppDir, then adds the row, shows it and raises it. The entry point deletes it at the end with a std::exchange. The certificate cache is also a raw global. The main form constructor news it up and the destructor deletes it and nulls it. The EET sale code's copyFromCache and storeInCache helpers read that global directly. Because both are globals, the MainForm test fixture's SetUp has to clear messages on whatever list an earlier test left behind and hide it. The certificate test also starts by asserting that the global is null.

Both objects already have a natural owner in the TSession the form receives, so I plan to move them there as std::unique_ptr members: ErrorListForm and EETCertificatesCache. I could keep the globals and just tidy up the deletes. That would leave the hidden coupling between tests and between the EET code and the form, which is the actual problem. A unique_ptr on the session gives automatic cleanup when the session goes away, so the explicit delete in the entry point can go. Probably the session outlives the Qt widgets that matter there, but I still need to check that destruction order relative to QApplication is fine.

The cache keeps its existing lifetime. The form constructor assigns a fresh make_unique into Session.EETCertificatesCache and the destructor resets it, so the cache still lives exactly as long as the form. I'll add an EETCertificatesCache() accessor on the form that returns the raw pointer for callers. The EET helpers take the cache pointer as an explicit first argument and keep the null check, so a missing cache still means "not cached". TEETTrzba passes its own CertificatesCache member. Where that member gets set from the session still needs a look when I wire it up. ShowError binds a reference to Session.ErrorListForm and assigns a make_unique TfrmErrors into it, so the lazy creation and the title behaviour are unchanged.

The edge cases are about re-showing and persistence. A list that was closed or cleared must be reused, not recreated. Its identity has to stay stable across reports, and closing it only hides it. Because the list now lives in the session, each test fixture's session starts with no list at all. That lets the SetUp cleanup go away and reduces SetUp to setting AppDir. The Rows helper can no longer be static. It becomes a const member that reads session_.ErrorListForm and tolerates a null list, returning an empty row set in that case.

Other call sites need updating too. The extern and definition of ErrorListForm go, and so does the definition of the global cache. Anything else that touched those globals must go through the session or the form accessor. The rest of the project may have more users, and I need to search for them.

On the tests: the certificate test should create a TSession outside the form's scope. While the form lives, it should assert the session's cache is non-null and that the form accessor returns that same pointer. After the form is destroyed, it should check the session's cache is null again. The error-list tests keep their expectations but go through session_.ErrorListForm. That covers the title including AppDir, visibility after close and re-report, the same pointer on the second report, the rows, the current item landing on the last row, the button captions and their actions, and the busy-icon check hooked to rowsInserted on the list's model.